The agent-step test for an agent reporting the centroid of the target cells it sees expects the agent's map-hit flag to stay false. When perception writes its own count of 4 at its own cell, that should count as a map hit. The test should say so, and drop its unused leftovers.

In ReportsTheCentroidOfTheTargetCellsItSees, agent 0 sees the target cells around (12,12) and moves to (11,11). It sends agent 1 a message whose value is 4. The test then asserts that mapHit is false, on the grounds that the map's best cell is just the agent's own count of 4. That reading treats the value perception writes into the map as not counting. The intended rule is probably the opposite: once perception has written its count of 4 at its own cell, the map holds a hit there, so mapHit should be true. I still need to check that agentsStep sets the flag on that path, and change it there if it does not.

I will flip the assertion to EXPECT_TRUE and rewrite the comment to give the real reason. The position, the message value, the sender and the receiver checks stay as they are. The test also copies s.random into a const `before` that it never uses, and silences it with a void cast. I will remove both, because the test makes no claim about the random state.